When the program changes its file associations on a Linux desktop, a default-application list that exists but cannot be read (no read permission, a folder or pipe in its place, a read error) is treated as empty. The program then rewrites it with only its own entries, and every other program's defaults are lost. Such a list must be recognised as unreadable and left untouched, with no associations changed. A missing list must still count as empty, and the user should get a clear error message saying which file could not be read.

Today the desktop store reads mimeapps.list and edits the text in place with withMimeAppsDefault. "Not there" and "there but unreadable" both come back as empty text, so the rewrite wipes out the rest of the list. I want one reading function in this header that returns both a readable flag and the text. It opens with O_NONBLOCK so a FIFO in the file's place cannot hang the call, and it counts only ENOENT and ENOTDIR (a path under a plain file) as an empty list. Any other open failure, a file that is not regular, or a failed read counts as unreadable, and then the partial text is discarded. Next to it goes a function that builds the refusal message for the path. The store needs to check the flag and refuse key changes, and the window needs to show the message before the dialog. Both of those belong in other code.

Tests should cover a normal file, a missing one, a path below a file, a folder, a pipe (which must not block), and chmod 0200. The superuser ignores permission bits, so that last case's expected result depends on geteuid, and the store tests should swap in a reader that fails.